Every benchmark program keeps its own copy of the boilerplate around its measurements. Each has its own way of reading the process's memory from /proc/self/status, its own "last invoice date" query, and its own startup sequence. These copies slowly drift apart. The benchmarks should share one implementation of these helpers so that the memory and date figures they report mean the same thing everywhere.

This working-session benchmark has a local StatusMb(field). It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it divided by 1024, or 0 if the file can't be read or the field is missing. It uses that to report VmRSS and VmHWM after the session. Another benchmark has a PeakMemoryMb that does the same thing but hard-codes "VmHWM:" with mid(6). Several mains also repeat the same offscreen desk, QApplication and clinic-opening sequence, plus the max(inv_date) query. I'm moving all of this into the shared bench helpers: ProcessMemoryMb(field), LastInvoiceDate() and RunOnBenchClinic(prepare, afterwards).

In this file the change is just to delete StatusMb and call bench::ProcessMemoryMb("VmRSS:") and ("VmHWM:"). The shared function has the same body, so the printed numbers and the 150 MB targets stay the same. That includes returning 0 on a system without /proc. I'm keeping the field as a parameter, rather than adding one function per field, because RSS and peak are both needed. I still need to check whether this file has other uses of QFile before dropping that include. A quick check is that both memory lines still print nonzero values on Linux.